F1 opens one help window that lists only the controls, and there is nowhere in the sim that explains how to read the attitude dial. Pressing F1 should step through the help: the controls page first, then a page on reading the dial, and then close. Separately, the result panel should be able to show the attempts so far for the current drill and seed.

Today FlySession keeps a single helpShown_ flag, and Command::Help flips it. That flag cannot tell two pages apart, so I am replacing it with a small ordered state of three values: Closed, Controls and ReadingTheDial. Each Help command moves one step, Closed to Controls to ReadingTheDial and back to Closed. I am keeping helpShown() and deriving it as "page is not Closed", so existing callers still work. A new helpPage() accessor lets the help drawing pick which page to render. Adding more bools or a separate page counter would allow combinations that make no sense, such as a page set while help is closed. The session test should check the whole cycle: the first press gives Controls, the second gives ReadingTheDial, and the third closes help.

For the result panel, the session should not own the attempt book. Instead it takes an optional seedRecord callback in SessionOptions, in the same way as bestFlight, and stores it. seedRecord() returns nullopt when there is no callback or no current drill_. Otherwise it asks the callback with the drill's name and drillSeed_. The header now needs the AttemptBook include, and the place that builds the session probably needs to wire the callback in.